The test that checks a link opens only when the mouse is released over it is harder to read than it should be. Its cases sit in a separate table of names, lambdas and expected counts, and the data function hands the test only a row index. To see what a case does, you have to jump to that table and work out the lambda. The cases should read directly in the data function: how far the mouse moves from the press at the link's centre, and how many pages should open. The suite is being trimmed, so a small set of cases is wanted.

Today `linkOpensOnlyOnAReleaseOverIt_data` adds a single `int` column called "row" and loops over `kLinkReleases`. That is an anonymous-namespace array of `LinkRelease` structs, each with a name, a function pointer that maps the link's rect to a release point, and an expected count. The test reads the struct back by index, presses at `link->rect().center()`, moves to and releases at the computed point, checks `openedUrls` against `c.opened`, and then checks that one more whole click adds exactly one. All of that indirection exists only so that each row can compute its release point from the label's rect.

Every row presses at the centre, so the release point can just as well be an offset from that press. I will use two ordinary QTest columns, a `QPoint` "dragged" and an `int` "opened", and set each row up with `newRow`. The struct, the table and the function pointers can then go. `QPoint` works as a column type without extra registration. Once the table is gone, the `std::size` use goes too, so whatever include brought it in probably needs a look to see if it is still used.

I keep three rows. The first is "released where pressed" with `QPoint()`, a zero offset, and expects one open. The second is "dragged off to the right" with `QPoint(1000, 0)` and expects none. The third is "dragged off above" with `QPoint(0, -100)` and also expects none. A fixed offset of 1000 to the right should land outside the label for any sensible layout. The offset of -100 upward goes from the centre, not from the top edge as the old row did, so it is a smaller jump. It should still leave a label this size, but that is worth confirming. The bottom-right pixel row and the one-pixel-below row are dropped, so the exact edge of the hit area is no longer pinned by this test.

The body stays the same in shape. The label grabs the mouse from the press, so the release reaches it even off its area. After each case, a fresh `mouseClick` must bring the count to `opened + 1`, which shows that an aborted drag leaves no stuck state behind.